When the hub's password is changed, browsers that logged in to the web interface with the old password stay logged in. Their sessions keep working until they time out after twelve hours or are pushed out by newer logins. Anyone who knew the old password therefore keeps control of the switcher after the password has been replaced. A new password should end every web login made with the previous one at once. Those browsers should get 401 on their next call. Logging in again with the new password should work as usual.

Today `Sessions` keeps a map from random token to the time the session started. `valid` checks only that the token exists and is younger than `lifetime`. `prune` and the eviction in `create` work on the same start times. `Api::authorised` passes only the cookie token. Nothing ties a session to the password that admitted it, so changing `KIVO::password` has no effect on tokens already issued.

I could have the password setter call something that clears the session table. That would need the password code to reach into the web server, and it would also miss any other way the password changes. Instead, each session records a stamp of the password it was made with, and each check compares that stamp against the current one. The backend interface gains a `passwordStamp()` method that defaults to 0, so other backends and existing callers keep working. `HubBackend` returns a hash of the current password. `Sessions::create` and `valid` take the stamp, defaulting to 0. The map's value becomes a small struct holding the start time and the stamp. `valid` erases the entry when it has expired or when the stamp differs, so stale sessions leave the table instead of lingering until pruned. Eviction of the oldest session when the table is full, and pruning by age, stay the same except that they read the struct's start time.

The stamp is a hash, so two different passwords could in principle collide. For ending sessions on a change that seems acceptable. Changing the password back to the old value would make old sessions count again if they have not yet been checked and removed. I'm accepting that because any check made in between erases them.

Ordering in `Api::login` matters. I read the stamp before `passwordMatches`. If the password changes between the two calls, the session carries the old stamp and is refused on its first use. If I read the stamp afterwards, a login that succeeded with the old password could be stamped with the new one and outlive the change. The header comment on `Sessions` needs updating to say sessions end when the password changes.

A test should log in and then set `KIVO::password` to a new value. It should check that a guarded call such as `/api/route` with the old cookie now gets 401, and that logging in with the new password returns 204. The existing test checking that logout turns `/api/state` into 401 should still pass.